The search for a lost Stepdeck or gamepad runs inside a timer tick on the dialog's thread, so it stalls the dialog while it enumerates devices. It should run in the background instead. The Windows program has to own that search for as long as it owns the devices, and keep it recordable like the rest.

The Shell struct holds everything the Windows program keeps for its whole run. Today it owns the DirectInputPlatform and its RecordingDevicePlatform decorator, which are created at the dialog's initialisation and dropped at its destruction. The search for a lost device now leaves the platform's enumeration and becomes its own object, which hub::Devices reaches through a search pointer that something has to own. I could hang it off the platform or off the hub. Instead I make it a sibling of devices in Shell: a DirectInputSearch and the RecordingDeviceSearch that wraps it, both with the same lifetime as the devices. That matches how the test harness composes the scripted search beside the platform.

I update the header comment to say the search is kept, and include its header. Order matters. The recording decorator has to be destroyed before the real search, and the search probably has to be stopped after the devices go away, the way the search-cost tool calls search.stop() after shutting down the platform. I still need to check the teardown code for that. A replay test should pin down that a recorded session still reproduces the search outcomes.